When another program holds the record file (busy or locked), one user action such as opening a page that fills several lists, or running a footer command, makes every read wait out the busy time-out in turn. Each read then shows its own "database is locked" message, so the user waits many times over and closes a row of identical dialogs. The wanted behaviour: within one command, the first read that finds the file held is the only one that waits. Everything after it in that command fails at once with the same outcome, and the user is told once. The next command tries again. A transaction that met the held file must still give the file back.

Today Database::Execute, the Statement constructor and Statement::Next each go straight to sqlite3_exec, sqlite3_prepare_v2 or sqlite3_step. Every one of them can sit through the full busy time-out when another connection holds the file. On failure they return Failed(handle, rc) and keep nothing about earlier failures. So a command that reads several things pays the wait once per read. The callers then show each failure with ShowMessage, which gives one dialog per read.

I want the connection to remember the first held-file failure while a command is running. I will add a nestable scope counter, heldScopes_, plus an optional stored Outcome, held_. Any failure that passes through a new Note() and satisfies FileHeld is stored if a scope is open and nothing is stored yet. FileHeld masks the code with 0xFF, so extended codes still count as SQLITE_BUSY or SQLITE_LOCKED. Execute, the constructor and Next check held_ first and return the stored failure without touching SQLite. The outermost HeldFileScope's destructor clears held_, and Close clears it too. I prefer this to changing the busy time-out per call, because a shorter time-out would still give one message per read. It also beats having each caller track the failure, because every statement goes through these three entry points, so one check here covers all of them. Only held-file failures are stored. A damaged file or an SQL error should still fail in its own way each time.

One edge case needs care. The Transaction destructor currently calls db_.Execute("ROLLBACK;"). With the new check, that call would return the stored failure without ever rolling back. The connection would then keep its read lock, and the other program could never commit. So the destructor has to call sqlite3_exec directly, guarded by db_.Handle(). Commit still goes through Execute, and that is fine: it fails with the stored outcome, and the destructor then rolls back.

In the wider code, the header needs <optional>, the friend declarations, HeldFailure() and the scope class itself. A RecordFileCommand wrapper opens a scope per event-loop command, and ShowRecordFailure reports a held file only once within it. List fillers mark a list as stale when its failure was a held file, and RefillShownRecordLists probably redraws the visible ones later. How each command handler opens that wrapper still needs a look.

The tests use two connections to one file, with a busy handler that counts waits and gives up at once. Inside a scope, after the other connection runs BEGIN EXCLUSIVE, repeated reads, a fresh prepare and an Execute should all report "database is locked" with only one wait. Outside the scope each read waits again. After the other connection commits, a new scope reads a row. A second test checks that a transaction which met the held file still rolls back, so the other connection's COMMIT succeeds and the table holds "1,3".